The test for invalid search patterns checks only one case, a short unclosed group, so it barely shows that the error message points at the right place in what the user typed. It should also cover a longer unclosed pattern and a stray closing parenthesis in the middle.

The test today checks that "a(b" reports a missing closing parenthesis at character 4, and that "a(b)" reports no problem. That single case puts the error one past the end of a three-character pattern. It cannot tell a position that is counted correctly from one that happens to match, and it never shows an error inside the text. The user relies on that position to find the mistake, so I want it pinned in more than one spot. This is more pressing now that search patterns are fed through the fuzzer and the replace path skips PCRE2's UTF check for text without surrogates.

I replace the case with "(unclosed", which should report character 10, one past its nine characters. I add "a)b", which should report an unmatched closing parenthesis at character 2, on the stray parenthesis itself. Together they check the end-of-text and mid-text positions and two different messages. I keep the valid "a(b)" check as it is. The code that builds the message probably needs no change, but I should confirm that it counts characters from one.